When I fix links in a local site, I have to start a whole new test after every edit to see whether the page is now clean. That is slow and breaks my flow. I want the GUI to be able to keep checking the pages of the last file test as I save them. Each saved page should be checked again and its rows replaced where they stand, including when my editor saves by writing a temporary file and renaming it over the page. The choice should be remembered between sessions. A crawled web address cannot be watched like this, and the GUI should tell me so rather than silently doing nothing.

The View menu gets a checkable "Keep Checking" action next to Recheck Selected. Its state is kept in the settings under kKeepChecking, and toggling it calls UpdateWatch. The controller side is RunController::StartWatch and StopWatch, with a short settle timer so that an editor's write and rename count as one change. What this GUI test file still lacks is anything that exercises that path end to end. The CLI side already has a --watch case covering rename saves and id changes, so the GUI test should mirror it for the things only the window owns: action enabling, the stored setting, the watch pane, the log line, and the model rows.

I'll write one slot, keepCheckingFollowsSavedPages. First I pin the basics: the action text is "&Keep Checking", it is checkable, and it is disabled before any test exists. Then I run a test of a temp folder whose a.html has one broken anchor. After it finishes, the action becomes enabled, but nothing is watched and the pane stays hidden, because the action starts unchecked in this window. Checking it must store 1, start watching, show the pane, and leave the single row in place. Next I save a.html by rename with a second broken link. I wait for the row count to reach 2 and for the log to contain "Checked again: <page>: URLs tested: 2. URL errors: 2." The rename case matters because a watch on the old inode would miss it. Unchecking must store 0, stop the watch and hide the pane.

The edge case is a crawl. A web address cannot be watched, so with Keep Checking turned on again, I start a crawl against a scripted local server. Watching must be off immediately, because StartWatch refuses unless the state is idle and CanWatch holds. It must also stay off after the run ends. The action should be disabled, with a tooltip that contains "a web address is crawled, not watched", so the user learns why. The pane stays hidden.

I wait with the existing Wait helper rather than fixed sleeps, since the settle delay and the filesystem notifications are asynchronous. I need filesystem for rename. The other half of the change, the tooltip wording and how the enabled state follows the last run's kind, probably lives in MainWindow's state update and still needs a look to make sure the text matches exactly.